In the picture window, the Left and Right keys do nothing useful when the whole picture fits across the view. They should turn to the previous and next picture, just as the mouse wheel does. When the picture is wider than the view, they should keep scrolling it.

PictureView already turns the wheel into stepRequested(±1), and the window walks the grid on that signal. Key presses still go to the default QAbstractScrollArea handling, so Left and Right only move the horizontal scroll bar. When the bar's maximum equals its minimum, nothing can scroll and the keys do nothing. I will override keyPressEvent in the view rather than add shortcuts in the window. The decision depends on the view's own horizontal scroll bar, and the view already owns stepRequested. A step happens only when the horizontal bar's maximum is not above its minimum. Every other case, including any key other than Left or Right, falls through to the base class, so scrolling a wide or zoomed-in picture keeps working.

Modifiers matter. Only a plain key should step, with KeypadModifier ignored so the keypad arrows also step. Shift or Ctrl with an arrow goes to the base class. The header needs the new override declaration. A test in the window's grid-stepping case should send Key_Left and Key_Right with QTest::keyClick to the view. It should check that the picture name moves to the previous and next picture, with no scroll bar present.